While a domain join runs, the progress line on stderr shows only the action and the seconds elapsed. When an attempt fails with a transient error and the join pauses before trying again, nothing tells the user which attempt is next, how many attempts there are, or how long the pause lasts. When stderr is not a terminal, nothing is printed at all. The user should see retry status in both cases, so that a long join does not look hung.

At present `ElapsedProgress` starts its `Run` thread only when `isatty(STDERR_FILENO)` is true. That thread redraws "\r%s... %ld s elapsed" and keeps no state beyond setting `shown`. The join code now reports each retry through a listener that carries the failed attempt, the total, the pause in seconds and the status. That listener probably needs to call into this class, so I am adding a `Retrying(next, total, seconds)` method. I store the tty result in a `terminal` member so that both the constructor and `Retrying` can use it. When stderr is not a terminal, a redraw makes no sense, so `Retrying` prints one plain line right away, naming the failed attempt (`next - 1`) and the next one, and flushes.

On a terminal, the method stores `nextAttempt`, `attempts` and a `retryAt` deadline under the mutex. `Run` then appends "(attempt X of Y, retrying in N s)" while `now < retryAt`. N is rounded up with `ceil` so the countdown never shows 0 while time remains. Because the suffix disappears once the deadline passes, the line gets shorter, so I add "\033[K" after the carriage return to clear leftover characters. `Run` must read those fields under the same lock, and I still need to check that it does. The header needs the new members, and `nextAttempt` must start at zero.

Tests should cover the non-terminal message text, that the suffix appears only before `retryAt`, and the rounding of the countdown.